The stereo path of the spectral frame engine still walks every sample on its own and repeats, inline for both channels, the per-sample work that the mono block path already does a run at a time. Stereo playback should get the same faster run-based handling as mono, including the run-wise drive. It should produce the same output as now, keep both channels' hops in step, and keep one definition of the per-sample steps so the two paths cannot drift apart.

Right now processStereo runs over each sample for both engines. It reads and clears each output ring slot, applies driveSample when drive is active or the drive ring is still live, and steps dryGain toward its target. It adds the dry signal in low-latency mode, writes the input ring, advances ringPos, and decrements both hopCountdowns, with only the left one firing a hop. That is a copy of the body of processBlock's loop. processBlock already works in runs bounded by the count, the hop countdown and the end of the ring, and picks a specialised loop per case. The stereo path gets none of that and has to be kept in sync by hand.

I'll move processBlock's run body into a member, playRun, that handles the ring reads and writes, drive, dry gain, ringPos and hopCountdown for a run that stops at or before the hop and the ring's end. It will apply drive over the whole run first through driveRun, which falls back to driveSample per sample when driveRingLive is below the run length. Then processBlock and processStereo both call it. For stereo, the run has to be the minimum of count, the left hopCountdown, and the space left before the end of each engine's ring. That way neither engine wraps inside a run even if their ringPos values ever differ. The right countdown simply runs down with the left one. The hop still fires only when the left countdown drops below 1, and it resets both. This keeps the existing "left leads" rule rather than adding separate right-side hop checks.

What has to stay exact is per-sample order: drive before the dry gain step, dry gain stepped every sample even outside low latency, and the right channel's dry mix using its own dryGain. A test should check that stereo output matches the old per-sample results across odd block sizes and hops that fall mid-block. It should also cover drive switching on and decaying, and low-latency dry gain ramps on each channel.